The world lab's object selector keeps a pointer to its "TF" touch field from the moment it enters. In edit mode, the UI editor can delete that field or reload the screen's layout. The selector then goes on drawing into, and hit-testing against, a component that is gone or replaced. It should always act on the strip its set actually has now.

Right now, Enter looks up "TF" with GetComp once and stores it in the public `field` member, after checking that its type is UI_TOUCHFIELD. CellAt and Draw then use that member. The lookup is never repeated, but the 'L' reload in edit mode rebuilds the set and retires the old one. DeleteComp can also remove the component. Either way `field` ends up pointing at a component the screen no longer shows. Keeping a cached pointer and clearing it from ForgetComp and the reload path would mean teaching the editor about this one screen. It is simpler to find the field by name each time it is needed. I'll put that in a private Field() helper that does the same type check and returns nullptr when the field is missing or of the wrong type. CellAt then reads the set and can no longer be const. Draw already copes with a missing field.

The member leaves the header. The selector test currently assigns `s.field` directly. Instead it needs to name its touch field "TF", add it to a UISet, and point `s.uiset` at that set. The test should also clear `uiset` at the end, since the set is a local. The test must still confirm that a long drag picks nothing and a tap picks the cell under the release point.